The core code that reads the tips file reaches into one window's text table, the hard-coded "frmpric" form, to build its error messages. So the core cannot be used or tested without that window's text. Reading the "Show Tips at Startup" setting also sits inside the jokes viewer class, which makes it hard to reuse, and the viewer spells its own form key as a bare literal. I want the core to report what went wrong, and the viewer to turn that into wording. The messages users see must stay exactly as they are today.

Today `readTipsFile` builds its failure text itself. Its local helpers `reason` and `withDetail` look up strings under "reasons" in `FormText("frmpric")` and store the finished sentence in the result's `error` field. `JokesViewer::loadJokes` then copies that into `*why`. The viewer also holds `showTipsAtStartup` as a member, together with `oddSettingsFile` and `printable`. They are all about `QSettings`: finding a settings file that exists but is not a regular file (a FIFO would block the constructor), reading "Options/Show Tips at Startup", accepting surrounding spaces, and warning with control characters escaped. None of that depends on the window.

The root problem is the direction of dependency. A core reader knows the name of a GUI form and its text keys, and a settings reader lives in a GUI class. I could pass a translator callback into `readTipsFile`, but that still makes the core speak in sentences. I prefer that the reader return a status plus a small reason value (no access, open error, read error, too big) and the raw system detail string. The viewer then maps each reason to its "reasons" entry in its own form text. Wording stays with the window that owns it, and the core can be checked by comparing values instead of localized text.

The mapping has to reproduce the old strings exactly. No-access is the plain entry. Open and read errors become "%1 (%2)" when a detail is present, and the bare entry when it is empty. Too-big fills its placeholder with `tipsFileLimit / (1024 * 1024)`, as `tooBig()` did. A reason of none gives an empty string; it should not occur on the failure path, but the switch must cover it. A missing file carries no reason, and `missing()` stays as a status only. The POSIX path already distinguishes ENOENT and ENOTDIR from EACCES and EPERM, and the Windows path uses `PermissionsError`. Both only need to hand back the reason and the `qt_error_string` or `errorString` detail.

The settings code moves unchanged into a core source as a free `showTipsAtStartup()` in the `kavex` namespace. That includes the FIFO probe through a "kavex-probe" store, the UserScope and SystemScope loop, and the default of 1 with its warnings. The unqualified call in `onLoad` then resolves to the free function. The viewer's form key comes from a shared window-keys constant instead of the literal.

Other pieces follow. `TipsFile` in its header swaps the `error` string for a reason and a `detail`. The viewer header loses the static settings member and gains a static mapper. The build must compile the new settings source. I use designated initializers for `FormDesign` and `TipsFile`, so the aggregates' member order has to match. `viewerDesign` stops copying the caption out of `FormText`, and the questionnaire window is being changed the same way. I still need to confirm that `FormWindow` now fills the caption from the form's own text, or the window would open untitled.

Tests should pin both halves. For the reader: a nonexistent path gives Missing; an unreadable file gives Unreadable with the no-access reason; a file over the limit gives the too-big reason with an empty detail. None of these should need any form text loaded. For the viewer mapping: each reason yields the same string the old code produced, with and without detail. For the setting: unset gives 1, " 0 " gives 0, a non-number or comma list gives 1 with a warning, and a FIFO in place of the config file gives 1 without hanging.